Recording a book deposit asks callers for the campus, operator number and role as three loose integers. They can easily be swapped or taken from the wrong place, and then a deposit gets credited to the wrong person or campus. Saving a deposit should take the operator's details from the workstation the caller already holds, just as manual receipts do. The permission refusal must keep working.

Today GrabarDeposito takes plantel, usuario and puesto as separate integers. It checks PuedeRegistrarDepositos(puesto, usuario) and throws Rechazo(kSinPermiso) if that fails. Otherwise it inserts the deposit with usuario into bdusua and plantel into bdplan. Because the three are positional ints, a call like (1, 5, 900) is easy to get wrong, and nothing ties them to the logged-in station. GrabarIngresoManual already takes an Estacion, and GuardarFactura is moving the same way. A structure test now flags saves over a connection whose parameters are named like the operator's details, so a loose usuario or puesto on a save is exactly what it catches.

I'll have GrabarDeposito take a const Estacion& in place of the three ints. The permission check will read estacion.puesto and estacion.usuario, and the insert will use estacion.usuario and estacion.plantel. The deposit's own date stays in Deposito, because a deposit may be for a different day than the station's. Callers need a look and an update. In the tests I'll move the estacion helper to file scope and use it for the deposit cases. The tests should pin down that bdusua and bdplan come from the station, and that operator 400 is still refused with kSinPermiso.